While a following conversion started with start_following is still running, the converter accepts new convert, convert_some or convert_rows calls. Those calls work on the same workers and intermediate pictures as the running conversion. They should fail with a clear error until finish is called.

Right now convert_some and convert_rows go straight to checking the input and output pictures and then start work. Nothing tells them that a following conversion is in flight. That conversion owns the worker threads and the intermediate buffers until finish returns, so a second call would share them and corrupt both results. The `following_` member probably already records this state. The simplest guard is an early `fail("a conversion is still running")` at the top of both entry points, before the picture checks, so no state is touched at all. convert probably goes through convert_some, since the test expects it to fail too. I still need to confirm that path.

I'm refusing the call rather than waiting for the running conversion. Waiting could deadlock when the caller is the thread that drives the gate. I should also check that `following_` is cleared in finish on both the success and abort paths, or the converter stays locked for good. The test should start a following conversion on a gated input, expect convert and convert_rows to both fail, then abort and call finish as before.